Pictures used as-is in a slide show are not checked for size. A very large picture passes every check and is packed into the show, and then the Linux player refuses it because it caps picture size to protect the machine's memory. The build should reject such a picture up front with a clear message giving its dimensions, and should tell the user to use fit = "contain" or "cover" so that the picture gets prepared to a suitable size.

When a slide's picture is used as-is, Worker::Run reads the bytes, gets PictureFacts, and rejects formats the players can't decode. It then calls CheckDecodesCompletely and returns the picture unchanged. Nothing compares width times height against the Linux player's limit, so an oversized picture only fails once the player runs. I'll add a file-level constant of 1 << 27 pixels, held as int64_t. The new check goes right after the format check and before the full decode, so it costs nothing extra. It multiplies int64_t{facts.width} by facts.height, so the product can't overflow int, and it rejects only when the product is strictly greater than the limit. The SlidepackError message gives "width x height" and points to fit = "contain" or "cover". That advice is probably right because those fit modes prepare the picture, which is where it gets scaled. I'll confirm that those modes never reach this path.

While I'm here I'll remove the Quoted helper. Despite its name it doesn't quote anything; it only returns path.string(). I'll inline that in both places it's used. Tests should check that a picture exactly at the limit passes, that one pixel more is rejected with the dimensions in the message, and that a very wide picture whose product would overflow 32 bits is rejected correctly.